When a drawing is added to the work from a file and the log is reopened, undo and redo should treat the read and the end copies made for it as one command. Today the reopened log splits them into several commands, so going back and forward differs from the live session.

Today CommandsOf walks the log and ends a command wherever the stamp changes or a Branch follows. The loader is about to record a ReadData, carrying the command's stamp, before it reads a drawing. The end copies made for that drawing carry the same stamp. The file's own actions keep their original stamps, though. The stamp therefore changes right after the ReadData, the read becomes its own command, and the end copies fall into another. Comparing stamps alone cannot fix this, because the file's actions really do differ in stamp. So when I meet a ReadData, I scan ahead to the next Branch or ReadData and move `item` to the last action that shares the ReadData's stamp. I then take `next` from there, so the ordinary stamp rule carries on from the end of the copies. Stopping at a Branch or another ReadData keeps a later command with the same stamp from being swallowed.

The loader has to record the ReadData and truncate the log back if the read fails. It should probably still clear the current file name for an animation. A test should build logs from letter lines and check Done and Undone for plain stamps, for undo, redo and a new command after undo, for a Branch from a drawing program, and for a read followed by its end copies. The round-trip fuzz should also compare the commands before and after a reload.